The string runtime header puts implementation details such as the temporary-bit mask, the pool size and the pool-free diagnostic in the global namespace. Every file that includes it gets them, with a risk of name clashes. These internals should be scoped out of the public surface.

Right now the header defines kTemporaryBit and kStringPoolSize as global constexpr constants. It also declares string_pool_free() globally, even though its comment says it exists only for tests and diagnostics. Any file that includes this header gets those short, generic names, which can collide with a user's own identifiers. It also makes them look like public API. I want to move them into a pantalla::detail namespace. That matches the usual "detail" convention and leaves the public functions (string_length, string_is_temporary, string_append, string_clear and the rest) where they are. I considered static or an unnamed namespace, but string_pool_free is defined elsewhere, and internal linkage in a header would give each translation unit its own copy.

After the move, the inline helpers string_length and string_is_temporary have to qualify the mask. The source file that defines string_pool_free, and probably uses the constants too, must put them in the same namespace or qualify them, or the link will fail. Tests that call string_pool_free will need pantalla::detail::string_pool_free. A test should check that the pool-free count and the length masking behave as before.